While the controller relays a queued model signal, it tracks which model that signal came from in two separate pieces of state that must be kept in step by hand, plus a custom restore helper. The relaying-or-not state should be simpler and harder to get wrong, while origin checks and nested deliveries behave exactly as before.

Today deliverModelSignal saves m_relayedOrigin and m_relayingModelSignal in a local Relay struct whose destructor restores both, then sets the origin and raises the flag. isFromCurrentModel checks the flag and, if set, compares m_relayedOrigin with model(). The flag only duplicates "origin is non-null", so the two can drift if someone sets one and forgets the other. I'll drop the bool, document that m_relayedOrigin is null when nothing is being relayed, and let QScopedValueRollback set and restore the pointer. Nested deliveries still get the outer value back on exit, including during unwinding, just as the hand-written destructor did.

One behaviour edge needs care. Before, relaying a signal with a null origin made isFromCurrentModel return false. Now a null origin falls through to the sender() check. I believe queued signals always carry a non-null origin, but I still need to confirm that in the queue code. A test should pin three things. A relayed signal from the current model is accepted and one from a replaced model is rejected. After a nested delivery returns, the outer origin is back in place. Outside any relay, the check falls back to sender().